The command line can only convert one INPUT to one OUTPUT, and it quietly takes relative paths from the program's folder instead of the current directory, which surprises anyone who runs it from a shell. It also cannot change an option for a single run; it always uses whatever the window last saved. I want relative paths taken from where the user stands, several inputs converted into an output folder with -d, and --with / --without for one run without touching the saved options. Failures should be reported, including when --help or --version cannot be written.

Today RunCommandLine takes the raw argument vector, a settings store and a file system. It creates the engine, loads the saved options into an OptionModel, and lets ParseCommandLine put the program folder (sAppPath) in front of any relative path. It then runs RemoveHTML once with a SilentPrompter, saves through EndProgram and maps the single outcome to an exit status. There is no place for per-run option changes, more than one input, or messages. The program-folder rule is the real cause of the surprise: it ignores the shell's working directory.

I will take already parsed Arguments and a CommandLineHost that carries the store, files, a MessageSink, the working folder and which standard streams were closed at start. I load the saved options, copy each kOptions entry into a separate model and apply the --with / --without edits only to that copy. EndProgram is still given the loaded model, so the run's edits are never saved. I could edit the loaded model and skip saving, but EndProgram also releases the engine and is shared with the window, so keeping its contract is simpler. With -d, PlanOutputFolder builds the jobs and may print messages and set a status. Otherwise the old two-path form becomes one job, resolved against the working folder, and keeps the typed paths so messages can quote them. RunJobs runs everything, threaded by the requested count or OnlineCores. The final status is the larger of the planning status and the run status, so 2 outranks 1.

I also add WriteStandardOutput for --help and --version. A closed stdout counts as EBADF, any write error prints a message naming standard output, and the result is 2. main, ParseCommandLine and the header need matching changes. Tests should pin down paths resolved against the working folder, an empty working folder leaving a relative path alone, saved options unchanged after --with, exit statuses when jobs are mixed, and --version failing with 2 on a closed stdout.